The player tests check a real game track less strictly than the small sample file. The short silent track must reach the end before the player stops, end up stopped, and play again from the start. The generated game track, in its own separate test, only has to reach the end without errors. Either the game's own music is held to the same guarantees, or they are not really being tested. Please make every guarantee apply to both, still skipping cleanly when the music has not been generated. Also tidy the duplicated log-waiting loop in the executable test.

Today playsToTheEnd loads "good.mp3" through core::mediaUrl and plays it. It waits up to 10000 ms for EndOfMedia and checks that the last status change was EndOfMedia, so a handler of the stop can tell an end from an error. It then checks that the player is in StoppedState, calls play() again, and waits for two state changes with the status still EndOfMedia. playsAGameTrack does much less for Universe.mp3 from SOLVANE_GAME_DIR. It waits 30000 ms for EndOfMedia and checks that there were no errors. The track the game actually ships, which is longer, is never checked for event order or for replay.

I could copy those extra checks into playsAGameTrack, but that would leave two tests that have to be kept in step. A data-driven playsToTheEnd is the better fit. It gets a playsToTheEnd_data with a "file" column and two rows, "short silent track" with good.mp3 and "game track" with the generated path. playsAGameTrack goes away, and its declaration comes out of the private slots. Every assertion then applies to both files.

For the URL I drop core::mediaUrl and use QUrl::fromLocalFile on QFileInfo(file).absoluteFilePath(). That works for both the absolute game path and the bare name. The skip check becomes QFile::exists(file) for every row. For the game row that keeps the old "the game's music is not generated" skip. For good.mp3 it only holds if the test's working directory is the one where the fixture lives. That probably comes from init() and the dir member, but I still need to check how core::mediaUrl resolved the name, so that the short row is not silently skipped. The skip message speaks of the game's music, which fits only the second row, and a skipped first row would hide that.

Both rows now share one set of timeouts, so the 10000 ms waits, for the end and for the two state changes after replay, rise to 30000 ms to fit the longer track. For the short file this only changes how long a failure takes to show. The second wait matters too, because replaying the game track means playing it through a second time. I keep the order check that reads statuses.constLast(). For a long track, more status changes may arrive before the end, but only the last one matters, so that still holds.

Two small cleanups go along with this. loadsOnlyItsOwnChain makes a statuses spy on every loop pass and never reads it, so I remove it. In the executable test, titleMusicFollowsTheFirstFrame has its own copy of the waitUntilUp loop that waits for "开始播放". I give waitUntilUp a parameter for the text to wait for, defaulting to "主窗口已显示", and call it from there. The existing callers stay as they are, and the 30000 ms limit and the running-process check stay the same.

The test should pin down the same thing for each row. The end arrives as the last status before the stop, the player ends up stopped, and a second play() gives two state changes with the status still EndOfMedia. The error spy stays in place for both rows, and what it asserts still needs a look. Without the generated music the game row must skip, not fail.